Every program built on the frame looks like the frame itself. The first label of the header band always shows the program file's name, and the version in the header band's tool tip and in the message bar is the frame library's version, not the program's. A program of the suite should be able to give, at start-up, a short name for that label, its title and its own version, and have them shown in those places. A program that gives no short name should still show its file's name. The frame and its examples keep the frame's version.

Today `runProgram` takes only an application name, which becomes the title. `startUp(QApplication&)` fills in the version from the SUITEFRAME_VERSION macros whenever `applicationVersion()` is empty. `FmMain::createHeaderBand` puts `m_app.exeName()` into `lblHead[0]`. So a program has nowhere to state a short name, and no way through `runProgram` to state a version. The root cause is that start-up only knows a title string.

I plan to describe a program by its name, title and three version numbers, and pass that to `runProgram`. A separate call makes the description known to the process. It sets the application name as the title, sets the application version, and stores the short name where `platform::AppInfo::current()` reads it. I keep that call apart from `startUp` so a test can set a program without building the application again. I can't reuse the application name for the short name, because it already serves as the title in warning boxes. So `AppInfo` gets its own name field and a `displayName()` that falls back to `exeName()` when the name is empty, and `FmMain` uses that for the first label. A `runProgram` overload that still takes a title keeps the frame's own version, so the frame's program and any caller that passes only a title keep the frame's version. Other call sites, and anything else that calls the old `startUp(application)`, still need a look. The headers also move under a suiteframe/ prefix, so the includes in this test change with them.

The test should pin down both cases. With a short name, the window caption and `lblHead[1]` show the title, `lblHead[0]` shows the short name, the tool tip reads "V" plus the version, and the message bar reads "V." plus the version. With an empty name, `lblHead[0]` falls back to the test executable's name. The setting is process-wide, so the test must destroy the window, restore the frame's program under the saved title, and check that the revision is the frame's own again. That keeps later tests from seeing a foreign version.